The sales list redraws every account's status icon after each account is processed. Each redraw decodes the icon image again, even when a row's status has not changed. This makes updating a long list slow. Rows whose status reads the same as before should keep their current picture.

UpdateStatuses walks every row of m_list. For each row it looks up the account's AccountStatus through statusOf and calls SetRowStatus with AccountStatusIcon(status.kind) and status.describe(). The whole list is refreshed after each account, and the style decodes the icon picture on every call. So the work grows with rows times accounts, and nearly all of it repeats a picture the row already has. A cache of decoded icons per kind would be another option. Skipping the call is simpler and also avoids a needless row update.

I can use the row's tooltip as the change test, because each kind describes itself differently. If RowTip(row) equals the new describe() text and RowIcon(row) is not null, I skip the row. The null check matters: a fresh row, or one whose icon was never set, still gets its picture even if the tip happens to match. Whether RowTip and RowIcon exist on the list needs a check. A test should confirm that rows with an unchanged status keep their icon, and that a change of kind still swaps both the icon and the tip.